The job-delivery test files do not match the formatting the rest of the project uses. Using-declarations are out of alphabetical order. Long expected-event lists are packed several entries to a line and aligned by hand. Adjacent string literals share a line, and some calls are wrapped well short of the line width. Reformatting one of these files makes an editor's formatter produce noisy, unrelated changes. I want these tests to look exactly as the project formatter lays them out, with no change in what they test, so later edits stay small and readable.

In this GPGL test file the using-declarations at the top run GpglState last and bytes_of after RecordingSink, which is not sorted order. The expected sequences of JobEvent values in CutsWhenReadyAndEndsWhenBackToReady and CutterThatNeverMovesFailsTheJob are bin-packed two or three per line under a hanging indent. The other test files I am touching have the same habits: the Dymo label-writer test, the GPGL delivery-action test, and the DeliverLabels test. None of this is a bug. It is drift from what the formatter emits, and it makes every formatter pass rewrite these regions.

The fix is to run the formatter and accept its layout, not to adjust the hand alignment further. I will not tweak the style configuration to tolerate the existing packing. These tests are probably the odd ones out, and the packed lists are the hardest to scan when an expected event sequence changes. One entry per line makes a later diff of an expected sequence show exactly which event moved. The formatter also sorts the usings, joins calls that fit on one line, such as the run_job call and the lw_label byte list, and re-indents the pvo_status::Gpgl construction in status().

The one edge case I want to check is the concatenated string constants, cut_job and handshake_bytes. They are deliberately split into separate literals. A hex escape in C++ keeps consuming hex digits, so merging "\x03" with "cut job" or "\x1B\x05" with "FG\x03" into one literal would silently change the bytes. The formatter only moves adjacent literals onto their own lines and never merges them. I still need to confirm after formatting that every boundary between literals is preserved. In before_the_cut in the delivery-action test the formatter chooses a column-aligned table for the braced list. That is acceptable as formatter output, even if it looks different from the expected vector in CutsAfterTwoReadyWaitsAndEndsWhenBackToReady, which goes one per line.

Comments attached to list entries need a look too. An example is "unrecognised: no Status" after a poll entry. That comment must stay on the same poll it annotates once entries are split one per line. Similarly, the raw-string JSON expectation in the Dymo test is re-indented but must keep each R"(...)" piece intact, since the concatenation forms the exact expected JSON.

Nothing outside the test files needs to change for this. Other test files in the project may have the same drift and probably deserve the same pass. I will limit this to files I can verify, rather than reformat the whole tree blind.

As for testing, nothing here should change behaviour. The suites should produce the same results as before: same expected bytes, same event sequences, same JSON strings. The real check is that the formatter, run again over these files, leaves them untouched. Beyond that, I will compare each concatenated byte constant's contents before and after, so that no literal boundary has shifted.